The About box puts the local IP address on one fixed-size line right after its caption, for example "Local IP adress:10.1.2.3". When the machine has only an IPv6 address, which can be up to 39 characters, the caption plus address no longer fits the label's width in English, French or German, and the text gets cut off. The address should always be shown whole. It should move to a line of its own when it does not fit beside the caption, and it must not collide with the picture above or the version line below.

Right now AboutDlg::Init sets STLocalIP to ZizavBasic::STLocalIPText, a colon, and App::Instance().IPAdress, all as one string. The label keeps its fixed design place from the constructor: x 20, y 155, 302 wide, 20 high. An IPv4 address fits easily. A full-length IPv6 address such as 2001:0db8:85a3:0000:0000:8a2e:0370:7334 is far wider than 302 pixels once the caption comes in front of it. This holds for the English caption "Local IP adress:", the French "Adresse IP locale:" and the German "lokale IP-Adresse:". So the label clips the text.

I could shrink the font, elide the address, or widen the dialog. Eliding hides the very thing the user opens the box to read. Widening or shrinking would break the dialog's design geometry, which other checks pin. For example, PBOk sits at y 477, the height is 517, and STVersion is at 20, 178, 302, 20. The simplest answer is to measure the caption plus address with the label's QFontMetrics. If it fits the design width, the text stays on one line. If not, I put a line break between caption and address and nothing else, so no characters are lost or added.

A second line needs height. I can't push the label down, because STVersion begins at y 178 and the label's bottom is 175. Instead I keep the bottom edge at its design place and grow upward, into the gap between ImageWell1 and the address line. The height becomes the larger of the design 20 and the line count times lineSpacing. The top is the design bottom plus one, minus that height. I'll keep the design rectangle as a single named value so the constructor and Init agree. I'll pull the fit-or-break decision into a small static helper on AboutDlg, so it can be reasoned about on its own. That needs a declaration in the header.

There are a few edge cases. When the one-line text fits exactly at the width, it should stay on one line, so the comparison is "less than or equal". An address too long even for a line of its own isn't expected, since 39 characters is the longest textual IPv6 form. Still, the test should check that every line fits the contents width. Because Init runs every time the dialog is shown, the geometry has to be recomputed from the design place each time, not from the current geometry. Otherwise a language or address change would keep an old, taller label. I also need to check that the upward growth really stays below ImageWell1's bottom for two lines of this font. The test should verify that, not assume it.

The existing test compares the English IPv4 string and the title. I'll turn it into a data-driven test with these rows: IPv4 in English, and IPv6 in English, French and German, each with its expected caption, window title and line count. Each row sets ZizavBasic::Langage, calls SetLangage, and restores English afterwards so later tests aren't affected. Inside the dialog callback it captures the label's text, geometry, contentsRect and font.

The test then checks several things. Joining the lines gives exactly caption plus address. The line count matches. Every line's horizontalAdvance fits the contents width, and the lines' total spacing fits the height. x and width are still 20 and 302, the bottom is still 175, and the top is below ImageWell1's bottom. In the IPv4 case the label keeps exactly its design rectangle. Finally, the title, STVersion's geometry, PBOk's position and the dialog height stay unchanged.